The regex test suites have grown into many small tests that overlap. The literal case-folding checks, for example, are split across two tests that cover the same no-case behaviour. We want fewer, broader tests that still cover every behaviour, so the suites are easier to read and maintain.

Right now one test, IgnoresCaseOfLiteralsOnly, checks that the no-case flag folds literals with the default tables. It covers plain literals and quantified literals, and "x*yz" shows the required literal is folded too. It also shows that "[A]" does not match "a", because sets compare as written. A separate test, NoCaseFollowsTheCaseTables, saves collation_tables(), makes 0xE9 the lower-case partner of 0xC9, and checks that folding follows that table. Both describe one rule: literal folding goes through the case tables. So I'm merging them into one test whose name says so, instead of "Only".

Order matters in the merged body. The default-table checks must run before the tables are altered. The save and restore of the tables must stay intact so later tests see the defaults. The neighbouring regex test files get the same kind of tidying, with related checks folded together, some redundant rows trimmed and the search-facts test dropped.